When deciding whose a running server is, the panel treats a machine's program as a package's server just because its working folder lies in that package's folder. A user's shell can sit there too, so where a process works proves nothing. Only its program, its records or pid files, or a folder its arguments name should tie it to a package. The update/remove tests must reflect this.

Today the ownership check takes the first folder under the root that a process runs from, whether that is its program or, for a machine's program, its working folder. If that folder is a package's name, the process counts as that package's, and otherwise it falls back to the pid files. In the other-version test this means a fake server whose master works in /main/data counts as main's even with no pid file. With the ownership code now resting on runstate's own-programs proof (its runBy check, plus the provably-own pid), the working folder no longer makes a process another package's. So this test has to tie the master to main in a way that still counts. I'll have the master name main's folder in its arguments. The column becomes masterNames, and the row label changes to "naming main's folder".

Concretely, main starts in the root rather than in the named folder. When masterNames is non-empty, I create that folder and append its path after "--worker-in root". When it is empty, the master names nothing and works in the root, so the pid-file rows keep their meaning. The test still expects the other version to go on for the naming row, in both the update and remove variants. The companion ownership test pins the same rule from the other side: working there gives "in doubt", and naming the folder gives "own".